When a form sits in a child window of the main window, the focus a picker or dialog sets can be overridden: coming back to the main window from a dialog or picker still counts as the form's activation. Only turning from one child window to another should. Standalone forms should behave like every other top-level form.

Today ChildActivation tracks both the form's own WindowActivate/WindowDeactivate and the QMdiSubWindow's windowStateChanged, with an m_counts flag. On deactivation it decides whether the next activation counts by checking the new active window: a QMessageBox, a QFileDialog or no active window at all cancels it. So returning from a picker or another dialog of ours fires the handler again, and it moves the focus that the picker left. The flag juggling is also fragile. The active child window of a QMdiArea stays active while the main window is inactive, so its WindowActive flag changes only when the user switches child windows. That makes the sub-window's state the whole signal, with no need to inspect what took over.

So I drop the deactivate logic, m_counts, m_child and isCurrent. The filter waits for the first Show, removes itself, and checks the parent. If the parent is a QMdiSubWindow, it fires on the inactive-to-active state change and once at once if the child is already active. If not, it hands the form to FormActivation from the dialog rules header, so top-level forms share one rule. Because the filter is gone after the first Show, a form that is hidden and shown again no longer gets a fresh activation, so I should check whether any form depends on that. A test should pin down that returning from a picker does not call the handler, that switching between child windows does, and that a standalone form follows FormActivation.